When a user stops a kit run or quits, background compression of a large sample keeps running until the whole file is deflated, which delays the stop. Long compressions should give up promptly on a stop request, or when the deflater is destroyed. Tests also need a way to observe or delay each job as it starts.

Right now the BackgroundDeflater constructor hands FileJobs a lambda that ignores the ending flag and calls the static deflate(file). That call reads the whole file and passes it to ZipStreamWriter::deflate with nothing able to interrupt it. So a stop request, or the object going away, has to wait for the current file to finish. I'll take an optional StopCheck and an optional std::function<void()> hook in the constructor, default both to empty, and keep them as const members. The job lambda then captures this, runs the hook if one is set, and builds a StopCheck that is true when either FileJobs' ending flag or the caller's check is set. deflate gains a StopCheck parameter and passes it on to ZipStreamWriter::deflate.

The members have to be declared before jobs. Jobs start running in the constructor, so stopCheck and beforeEachJob must already be initialised. I'm making the same change in SampleChecksums so the two stay consistent. Tests should confirm that a deflation is abandoned mid-file when the check fires or the deflater is destroyed, and that the hook runs once per job on a worker thread. What ZipStreamWriter returns when it is interrupted still needs a look, so a partial result is never used.